The rimshot voice renders slowly for what it does. Each block goes through the two resonator rings and the envelope in separate passes. Each pass is a long per-sample recurrence, so none of them overlaps with the others. The voice also depends on two scratch blocks from the arena, and it silences the whole block if those allocations fail. I want the rimshot to render faster and to produce exactly the same samples as today. The voice should keep working when scratch is short, and a hit should still sound the same in any block.

Today `render` calls `Ring::process` for each ring. Each call reads the pulses in `samples` and writes that ring's output into its own scratch block. Then `envelope.process` runs in place over `samples`, and a final loop multiplies the gated pulse by the balance-weighted mix of the two rung blocks. `processVoice` allocates the two blocks from the arena and clears the block if either allocation returns null. `settle` keeps two stack arrays of 64 floats just to feed `render`. The three circuits do not depend on each other, yet each one runs to the end of the block before the next starts. Every sample in each pass waits on the previous one: the feedback filter, the soft clip through `std::sqrt`, and the WDF tree with its diode.

I want to run the three side by side in a single loop, one sample at a time. That way the CPU can overlap their independent dependency chains. Each ring's state needs to live in locals for the whole run, so a ring gets a small loop object holding its feedback state, its previous output and a loop copy of the resonator circuit. `RimshotResonatorWDF` gets its own loop that keeps the three capacitors' incident and reflected waves in locals. It must do the tree's arithmetic operation for operation, so the samples match `processSample` exactly. Writing the capacitor states back at the end of the run is enough, as long as no later sample reads the other elements' waves. The envelope needs the same begin, per-sample and end shape, and I still need to check that it has it. Once the mix happens per sample, `render` no longer needs scratch and can run in place. The arena allocation and its null path go away, and `settle` sheds its spare arrays. I will keep reporting two blocks of scratch for now, and the class comment should say so.

A test should render hits with fixed controls through both the old and new paths and require identical samples, including across block boundaries. It should also check that a voice after prepare or reset still settles to the same rest state.